The year-dependent tax figures are scattered and duplicated across the code. There are deduction limits and monthly personal-deduction amounts, the investment-account cap with its hard-coded "400000" text, the 2021 date bounds, and the rate band. Some live as class statics in the Appendix 5 and summary headers, and some as file-local constants. They should come from one place, so that moving to a new tax year means changing the figures once and the parts cannot drift apart.

At present kTSvodSumPril5 owns SocialExpenseLimit, ChildEducationLimit, InvestmentAccountLimit, AgentDeduction105Limit and AgentDeduction104Limit as static members. The Appendix E1 code separately hard-codes 3 000 and 500 as monthly amounts. personalDeduction104Room divides the yearly limits by a local twelve to get monthly figures. The IIS input form keeps its own 400 000 and "400000" text and pins its dates to 2021. So the same figures are written in several places. I'm gathering them into a shared TaxYearFigures header with a TaxYear, monthly and yearly personal deduction amounts, MonthsOfYear and the limits. I'm removing the statics from this class so that nothing keeps reaching through it.

Callers must switch. The caps map uses the yearly figures and SocialExpenseLimit, E1 uses the monthly ones, and the IIS form builds its limit text with moneyText. The rate band also leaves kTSvodSum. The field comments here should name the monthly constants instead of rouble amounts. With monthly figures stated directly, months105 now rounds up against PersonalDeduction105Monthly instead of a derived quotient, and that should match if the yearly figure is exactly twelve times the monthly one. A test should pin the 104 room for a partial-month 105 grant, and should check that the caps for codes 104, 105 and 320 are unchanged.